When a status call or an owner lookup on a directory entry fails, the OpenDirectory interface only answers false. Callers cannot tell a missing entry from a refused one or an unsupported lookup. Each failure should say why, the same way openSubdirectory already does.

Today OpenDirectory::entryInfo and entryOwner return a bare bool. openSubdirectory already takes a SystemError& as its last argument, and the FileSystem interface is being moved to the same rule: every operation that can fail says why in its last argument. The entry calls are the odd ones out. A walker that gets false from entryInfo cannot tell that the entry vanished from the case where access was denied. I give both methods a trailing SystemError& instead of leaning on a shared last-error query. A shared query would be fragile once other system calls run between the failure and the read.

Every backend has to follow. The POSIX one can fail with ENOENT on an empty name or one with an embedded NUL. It can fail with ENOTSUP from entryOwner, because the status there already carries an owner id. The Windows one should report ERROR_INVALID_NAME on an empty name and otherwise pass on the system's error. The fault-injecting wrapper forwards the argument. A test should show that entryInfo on an absent entry fails with ErrorKind::NotFound.